The header comment for QuilloxWAVFrequency gives purity figures only for a 1000 Hz tone. It suggests the tone's cleanliness depends on time alone, and it does not say the output is the same bytes on every processor. Users picking high frequencies or long durations need to know the tone degrades faster at higher pitch. Past a certain point it is no longer the requested tone.

The comment now says the phase is single precision and quotes roughly -96, -77, -59, -41 and -23 dB at the start, 1 s, 10 s, 60 s and 600 s, all for 1000 Hz at level 10. It then gives the 6.28318 phase factor and the alias behaviour above 22,050 Hz. A reader can take those figures as applying to any frequency. They don't: the phase argument grows with frequency times sample index, so float rounding eats the precision sooner at higher pitch. The headline also calls the tone "pure", which oversells it. The reproducible output across processors is the property worth advertising instead.

I'll reword the headline to promise identical bytes on every processor. I'll state that cleanliness falls with both pitch and position, and that the measure is against the best-fitting sine, since the 6.28318 factor shifts the pitch slightly. I'll add the 10000 Hz figures (-81, -55, -35, -23 dB) and note that by 600 s it is no longer that tone. For the full table I'll point to wavhz(1) rather than inlining it here. That manual page probably needs the same table, so I still need to check it. Any test should pin the byte-identical output, not these dB numbers.